Some lines in the hang-exit and headless-mode code run past the project's line-length limit, and a few trailing comments are misaligned. I want them rewrapped and aligned to match the formatter's house style. Behaviour must stay exactly as it is, so later diffs stay readable.

In EndForHang, the call that appends the "hang" line to the admin log is one long line. The call wraps admin::FormatAdminLogLine(now, "hang", HangLogText(silentMs)) inside admin::AppendAdminLogLine with admin::kAdminLogFileName. The headless runner has similar long lines: the pingIntervalMs ternary, the PassWatcher callback list that calls app::EndForHang, and the reportChoices lambda. The Verdict struct in HangWatch also has a silentMs comment that is not aligned with the waitMs comment below it. These look like what the project's formatter produces with the current settings, so I plan to apply that formatter's output rather than hand-pick break points. That keeps a future formatter run from undoing my choices.

This is purely whitespace work. Argument order, the (void) discard of the append result, the lambda captures and the clamp bounds all stay as they are. No test is needed beyond a normal build and the existing suite. It would be worth confirming the formatter is a no-op on these files afterwards.